The warm-up renders the user's own song file in a background graph before Play is pressed. That graph holds the file open, so the user cannot rename, delete or retag the song in the meantime. The warm-up should leave the user's files free.

Today WarmUp renders warmUpPath directly, and the graph keeps that file open. I plan to render a copy of the song's first bytes in the temporary folder instead. That copy needs a name that is the process's own and still carries the song's extension, because the extension probably decides which decoder the graph picks. In this file I add WarmUpCopyName. It takes the extension of PathName's result through NameExtension, so a dot in a folder name counts for nothing. If the extension is longer than 16 bytes I drop it rather than cut it, since a cut extension could name some other type. The name is then formatted with snprintf, using the process id.

The header declares the limits, and StartWarmUp joins the name to GetTempPathA. A test should pin down several cases: an ordinary extension; a double dot where only the last part counts; a dotted folder with an extensionless file; a 0x5C trail byte inside a double-byte character; a bare file name; the longest extension that is kept; and one that is just too long.